The program search benchmark crashes with an abort when the simulator cannot start, for example when it refuses the requested fleet. When the simulator generates no devices, the benchmark goes on and divides by zero answers. Both cases should instead end with a readable message on stderr and a nonzero exit status.

Right now main sets the offscreen platform, builds the QApplication and the window, runs the search and prints a summary line. That line includes double(rows) / expected. If ExpectedAnswers(devices) comes back as zero, the ratio is meaningless, so I want to stop before it. I print that the simulator generated no fleet of that many devices and return 1. Separately, if the simulator throws because it refuses a fleet, nothing in main catches it. The exception escapes, std::terminate runs, and the user sees an abort with no explanation.

I move the whole body into a RunBenchmark function and have main wrap it in a try/catch on std::exception. The catch prints the message with a bench_program_search prefix and returns 1. This is simpler than putting checks around each construction site, and it also covers throws from anywhere else in the run. I include <exception> for this. Whether the simulator's failures actually derive from std::exception still needs a check. A test should confirm that a refused fleet and an empty fleet each give exit status 1 with a stderr message rather than an abort.